Window-call log lines come out garbled when the logged text contains percent placeholders. If a call's argument is a string like "ab%1cd", the "from window" id gets spliced into the argument instead of appearing at the end. Placeholders in a method name or inside a map argument cause the same problem. Log lines should show the method and argument exactly as they arrived, and the window id in its own place. The same fix is wanted for the other window-call warnings.

In windowCallLogLine, the template is filled in two passes. The first .arg fills prefix, method and argumentLogText(argument). The second .arg(fromWindowId) then runs on the result. That second call replaces the lowest-numbered placeholder left in the string. Any "%1", "%2", "%3" or "%4" that came in with the method or argument text is now part of that string, so the lowest-numbered such marker gets the number, instead of the template's "%4" or, for "%4", along with it. The same chained pattern appears in askWindow's warning (.arg(window).arg(method)) and in sendWindowCall's runDetached message (.arg(method).arg(target)). In sendWindowCall a method name containing "%2" or similar would be mangled too; in askWindow the method is substituted last, so its text is not rescanned.

The fix is to substitute everything in one multi-argument QString::arg call. That call replaces all markers in a single scan of the template and never rescans the inserted text. The multi-argument overloads take strings, so the ints go through QString::number. I could escape percent signs in user text instead, but that is fragile and changes what gets logged. A single pass is simpler and matches the intent, so I'll add a short comment saying why it is one pass. A test should check that "ab%1cd", a bare "%4", a method "m%3" and a map holding "%2" all appear verbatim in the line, with the correct window number at the end.